Large sprites are slow on the software rasteriser: each one is shaded through the colour-multiplying program and blended, even when its texture has no transparent pixel. Drawing code has no way to know whether a texture is fully opaque. Textures should report whether every pixel they were made from has full alpha, so that a sprite's draw can skip blending, and perhaps the colour multiply, without changing a single output pixel.

Today CCTexture2D::initWithData records the size, the texture coordinate bounds, premultiplied alpha and mipmaps, but nothing about the alpha the pixels actually carry. A sprite drawn with GL_SRC_ALPHA or GL_ONE against GL_ONE_MINUS_SRC_ALPHA at full vertex alpha gives exactly its own colour when every texel's alpha is 255, so blending it wastes work. Only the texture can know this, and only while it still has the pixels, so I work it out once in initWithData and keep it in a member that isOpaque returns. I set it false in the constructor and compute it in initWithData.

Formats without alpha (RGB888, RGB565, I8) are opaque with no scan. RGBA8888 needs every fourth byte checked, and the scan stops at the first byte below 255, so a translucent image costs little. For RGBA4444, A8 and any other format I answer false instead of decoding the packed alpha. Being wrong there only costs the shortcut, while answering true by mistake would change what is drawn. A null data pointer also means not opaque, because no pixels were given. A test should cover all 255, a last pixel of 254 or 0 (which shows the scan reaches the very end), no pixels, RGB888, RGB565, RGBA4444 and A8. The sprite drawing code will use this flag, together with vertex alpha and the blend function, to decide when to draw without blending.